The "Go To" button on the main window's top bar is permanently disabled, so there is no quick way to jump to your own diver record, your first or last dive, or your first or last trip report. Clicking the button, or right-clicking it, should open a menu at the mouse position with those destinations. The menu should also offer Find and Find Next with the same shortcuts they have in the Edit menu. It should not add a new entry to the menu bar. Each item should carry help that points to the find-commands topic.

Today buildMenus walks kMenus, splits each path on '|', and lets menuAt find or create the menu-bar menu for the leading parts. Every action is registered in m_commands by its WindowCommand and gets a help context from kMenuHelp. The top bar's "&Go To" button is created disabled, so nothing ever opens from it. The WindowCommand list has no entries for the five destinations.

The simplest fit is to add the five entries to kMenus under a "&Go To" path, so they get object names, slots in m_commands and help contexts like every other command. A plain entry would make menuAt put a "Go To" menu on the bar, though, and the button is meant to be the way in. So I build a standalone QMenu, m_goToMenu, before the loop. When the first path part equals the "&Go To" title, the entry is routed there instead of through menuAt. Everything else in the loop stays as it is, so help contexts are still set on both the item and the menu. One "&Go To" line in kMenuHelp maps the menu to help_topic::FindCommands. The items share that topic unless menuHelpTopic resolves them more specifically, which I should check. I give the menu the object name "GoToMenu" so it can be found and tested.

For Find and Find Next I add the existing QAction objects from m_commands after a separator, rather than creating duplicates. That way the shortcuts ("F2", "F3"), enabled state and triggers stay identical and there is one source of truth. A QAction may live in several menus, so this is fine. The menu must exist before the button is first pressed. The button lambda dereferences m_goToMenu when it runs, so I need to confirm buildMenus runs before the button can be pressed. The WindowCommand X-list needs the five new values, and the header needs the member. Whatever handles the new commands probably still needs its own implementation elsewhere.

A test should check that no "&Go To" menu appears in the menu bar, and that GoToMenu holds the five items in order, then a separator, then the very same Find and FindNext actions as the Edit menu. It should also check that clicking or context-requesting GoToButton pops the menu up, and that the new items carry the expected help contexts.